Two rate tests each carry an identical private copy of the SNR-in-decibels helper that compares an original signal with its decoded version. Keeping these copies in sync by hand is fragile. The tests should share one definition, so that every test measures SNR the same way.

Right now this test file defines its own snrDb in its anonymous namespace. It sums the squared original samples as signal and the squared differences between original and decoded as noise, then returns 10·log10 of their ratio. Another rate test has the same function, character for character. Duplication like this drifts: if one copy gets a fix, for example for a zero-noise or length-mismatch case, the other quietly disagrees. The loop runs over original.size() and reads decoded[i] with no size check, and noise of zero gives infinity. I'm keeping that behaviour exactly as it is and only moving the code.

I'll put the helper in a shared tests/rate/Snr.h under zarn::test. Each file then drops its local copy, includes the header, and pulls the name in with a using declaration. That way calls like the pair-SNR helper and the other callers stay unchanged. Because the body is identical, the existing assertions are a sufficient check that nothing changed. The shared header needs &lt;cmath&gt; and the Sample type, and I still need to check whether other tests have their own copies.